The character box record stores each extreme point of a traced outline as two separate 16-bit fields: leftX and leftY, midRightX and midRightY, centreX and centreY, and so on. There are nine such points, plus a bare integer flag that says whether the box was traced or synthesised. Code that works on boxes has to pair the coordinates by hand, and the measuring code needs setter helpers just to copy a point in. I want each point to be a single value with x and y, and the traced flag to be a named kind. The record's field order and size must stay exactly as they are.

The box search code reads box coordinates all over. traceFirstCharacter seeks left from next.leftX and next.bottomY. traceLaterCharacter starts from midRightX and midRightY and builds a TraceRect from rightX, leftX, topY and bottomY. The slot search helpers rightOf, leftOf, secondSlotSearch and firstSlotSearch mix centreX with midLeftX and midRightY. fitFirstBoxWidth, buildFirstBoxProfile and refineLastBox resize and re-centre boxes the same way. In every case an X and a Y belong to one outline point, but the type does not say so. One visible oddity is in secondSlotSearch for b == 2, which pairs after.midLeftX with after.midRightY. That may be intended, so I keep it exactly as it is rather than "fix" it during a rename.

The cause is the flat layout of CharBox: twenty-one int16 fields in a fixed order, with the point structure only in the comments. The measuring code already groups things. It has a local PointXY struct that OutlineExtremes uses, and it uses setPoint overloads that split a point back into two fields. A shared Point template in the geometry header fits that grouping. CharBox gets nine points of int16 coordinates, and OutlineExtremes can use Point<int> in place of its private PointXY. A narrow overload then turns a Point<int> into a box point, so the setPoint helpers are no longer needed.

The layout is the constraint I must not break. The comment says the coordinates follow the record's description: traced first, then x and y of each point from left to midBottom, then centre, then width and height. I will add static_asserts that pin this layout down: the point is twice the size of int16, left sits at one word, centre at seventeen words and height at twenty. For the traced flag I prefer an enum class with an int16 underlying type. Its values are synthesised = 0 and traced = 1, which keeps both the numeric codes and the size, while a plain bool would change the width of the first word. The enum's underlying type also means the layout asserts still hold.

In this file the work is mechanical: every leftX becomes left.x, and so on. I keep each expression identical otherwise, including the narrow calls and the chained assignments in refineLastBox. These set last.left.x and last.midLeft.x together, and likewise right.x and midRight.x. Comparisons such as the centre checks against left.x and right.x must keep their strict inequalities. The TraceRect initialisers still take first.top.y and first.bottom.y directly, since those are already int16.

Other code has to move with it. measureRect sets traced to the enum and writes centre.x and centre.y. measureOutline reads its centre from the new fields. I may also express the eight extremes as a table of member pointers, pairing each point with its axis and outward direction. The header comment on measureOutline should stop saying "traced = 1". Any other users of CharBox fields elsewhere in the project still need a look, since every one of them breaks at compile time, which is helpful here.

The tests should compare traced against the named traced value rather than 1, and read left.x, bottom.y, centre.x and the mid points through the new members. The existing MeasureOutline case already pins the tie-breaking between points one row from the centre; it should pass unchanged in meaning. The static_asserts act as the compile-time test for the record layout.